Some tests check internal bookkeeping rather than results. One requires the sample jackknife to leave the caller's Weir–Cockerham means turned into sums, and others count `wc_calls` and `g_calls` in permutation runs. That bookkeeping is being retired, so these checks must go while real behaviour stays tested.

One jackknife test runs `wc_components` on five samples and then calls `jackknife_samples`. It asserts that `an.wc` afterwards holds sums: `nbar` equals 5 times the old mean, `pbar` and `hbar` are multiplied by that sum, and `Q` is unchanged. That pins a side effect on the caller's `WcState`, not an outcome anyone relies on. The permutation tests for hw-overall, hw-within and diff-genotype also read `wc_calls` and `g_calls`. They expect 200, or 203 for diff-genotype, and require the counts to match across thread counts. These counters are instrumentation, and they are being dropped from the state structs, so the tests can no longer refer to them.

I could keep the counters only for tests, but that leaves clutter in shared state. Thread determinism is already covered by comparing text, rng, allele tables, `g_locus` and the F values. I keep those checks, along with `progress_steps` of 199, the golden-file comparison and the leave-one-out jackknife tests. I drop the means-to-sums test and the counter fields, and remove those fields from the `Outcome` structs.